The benchmark tool that compares zstd settings sets up its compressor with its own copy of the strategy, min-match, search-log, hash-log and target-length parameters. It also keeps its own piece size instead of using the codec's. If the codec's tuning changes, the benchmark can quietly measure something the real format no longer does. The benchmark should use exactly the codec's match-finder setup and piece size, so its numbers stay trustworthy.

Today the codec source has a helper, SetMatchFinder, inside an anonymous namespace next to MakeCompressor. It sets ZSTD_c_strategy, minMatch, searchLog, hashLog and targetLength from a MatchFinder onto a ZSTD_CCtx. Because it has internal linkage, the benchmark's Zstd function repeats those five setParameter calls itself. It also defines a private kPiece of 2 << 20 rather than using the codec's kPieceSize. The fix is to move the function out of the anonymous namespace, above it, and declare it in the header next to kTextMatchFinder and kBinaryMatchFinder. The header comment says it applies settings on top of the context's level. I prefer this to adding a new shared helper elsewhere, because the codec already owns MatchFinder and these parameters.

The benchmark then calls sealwise::modern::SetMatchFinder after setting level 3. It keeps contentSizeFlag at 0 and uses kPieceSize in LoadPieces and for the output buffer bound. The benchmark's Setting probably needs to be a MatchFinder, or convertible to one, for that call to compile, so I need to check that. Ordering does not matter: the finder's values override what the level chose whichever is set first. A worthwhile check is that the codec and the benchmark produce identical compressed bytes for the same piece and finder.